When an IGC flight log opens, its HFDTE date header always comes from the device's local clock. That holds even when the GPS receiver has already reported a date. The header should use the receiver's date whenever one is known, so that a wrong device clock does not put a wrong date into the log's opening header.

Today WriteIgcHeader records the header offset in g_dateHeaderOffset and then writes IgcDateHeader from platform::ToSystemTimeLocal(core::LogNow()). The comment says the receiver's date replaces it with the first logged fix. Until that fix arrives, the header carries the local date, and that date is wrong if the clock is off or the log opens just before midnight. The log is probably opened on a different thread from the one parsing sentences. So I plan to publish the date through an atomic, g_loggedGpsDate, packed as day | month << 8 | year << 16, with 0 meaning unknown. One lock-free load then gives a consistent triple, where three separate atomics could tear. A real date is never 0, so 0 works as the sentinel. The local-clock branch stays as the fallback, and the later replacement by the first fix still happens in any case.

The writer side still needs a look: the receiver code has to store the packed value when it parses an RMC date. The year is probably the two-digit 94, which IgcDateHeader must print as 94. The test feeds a GPRMC sentence dated 230394, opens the log, and expects exactly "HFDTE230394" after the A record.